Exporting a long Gantt chart to PNG fails or needs huge memory. Today every export, PNG included, renders the whole region into one bitmap first and refuses anything past a fixed total pixel count. So a project with many rows cannot be saved as a PNG at all, even though PNG has no such limit. PNG export should handle very tall charts, up to a generous width and height, while memory stays bounded. The file must match, pixel for pixel, what painting the same region to a bitmap produces. Bitmap, BMP, JPEG and PDF exports should keep their single-picture limit and report it clearly.

Right now exportRegion measures the region: tree columns plus columnWidth times the number of time units for the width, and the table start plus the heights of the visible rows for the height. It throws EQVTExportError when width * height exceeds MaxExportPixels. It then hands paint a width, a height and a draw function that renders the entire picture onto a canvas in one pass. SaveToPng just goes through saveExport with a TPngImage, so it probably renders a full-size bitmap before encoding. The pixel-count cap exists because of that full bitmap, and it applies to PNG only because PNG takes the same path.

I don't want to keep a single cap and just raise it, because that still holds the whole picture in memory. The fix is to let a caller draw the picture in horizontal bands. I'll replace the callback's width and height with a small ExportPlan struct. draw gets a signature of canvas, top and visibleHeight. Inside draw I shift the canvas mapping by -top, so picture line top lands on canvas line 0. I set the visible area to the band from top to top + visibleHeight, draw the view, and reset the mapping afterwards so the canvas is left as it was. SaveToPng then opens a streaming PNG writer and reuses one TBitmap strip, PngStripHeight lines tall (the last strip is shorter). For each band it draws and pushes the strip's lines to the writer, then finishes. Memory is one strip regardless of row count.

The limits split in two. exportRegion now checks width and height separately against MaxExportWidth and MaxExportHeight, which bounds the streaming path, and the error message names both. A single in-memory picture still needs its own cap. So PaintToBitmap checks width * height against MaxPicturePixels before sizing the bitmap, throws without painting, and suggests PNG. I compute that product in long long, because two ints near the new limits would overflow. The BMP and JPEG paths through saveExport, and the PDF path, need a look to confirm they are held to the same single-picture limit the header promises. PDF only needs to adapt to the plan struct and draw with top 0 and the full height.

Banding exposes a start-row subtlety. The scroll position used to be set to max(firstRow, 0). If that row is collapsed or hidden, it contributes no height, yet the chart would start drawing from it. I'll record the first row actually counted while summing heights, firstShown, and scroll to it. If no row in the range is shown, I fall back to the old value. When the whole picture was drawn at once, a mismatch here was hidden. With bands it must be exact, or strips would drift against each other.

Edge cases: a height that is an exact multiple of the strip height must not produce an empty strip, which the loop bound top < plan.height ensures. The existing guarantee that exportRegion restores scroll, dates and tree width, also when paint throws, must survive. That matters because the PNG writer or the strip allocation can throw halfway through. The header comments for PaintToBitmap and exportRegion need updating to describe the new limits.

The test should build a chart tall enough to span more than two strips, for example 120 appended rows, asserting the height exceeds 2 * 2048. It should paint the region to a bitmap and save the same region as PNG, then compare dimensions and every pixel. Converting the PNG's RGB to TColor order makes any seam, offset or missing band show up as differing pixels, reporting the first few coordinates.